The web page builds the panel for an open hoe from the replay's state JSON. Today that JSON only gives the screen name. It does not say which hoe's screen is open, and it does not include the player's pimp name, so the page cannot fill that panel. The state should carry both. A replay test should confirm that opening a hoe reports her, and that going back to town reports none.

GameStateJson writes t_ms, the screen name from current_screen, and then money, crack rocks and hoe count. Nothing records which hoe is being viewed. I want a global current_hoe next to current_screen, set to 0 at startup, written as "hoe_screen". I also want "pimp_name" written as a quoted string from pimp.name. I prefer one plain global beside the existing screen global over a richer screen type, because the page only needs a number. Whatever opens and closes a hoe's screen still needs a look, so that it sets current_hoe on entry and clears it on leaving. Otherwise a stale value leaks into the town state.

The test reuses kWalkScript up to its "1200" step. From there it presses LEFT, walks DOWN to the hoe and takes a state snapshot. It then presses SPACE to leave and takes a second snapshot. The test should check that the hoe snapshot has screen "hoe", hoe_screen 1 and pimp_name "Kasso-J". It should also check that the town snapshot has screen "town" and hoe_screen back at 0, which proves the value resets. JsonNumber and JsonString should read the new fields as they read the existing ones.